EEG rows treat null (missing) samples as real values. A derivation or a single channel with a dropout in its recording draws the null code as a huge excursion. The filters then ring out of that step for a long stretch after the gap. The line should simply break where either contributing channel has no data and pick up cleanly where the data resumes, with no filter transient. The single-channel row (such as the ECG shown with the EEG) also has no label, unlike the derivations. It should be labelled with its lead name, the same way the derivation rows are.

Today DrawDerivation and DrawSingleChannel both go through the local ReduceSamples helper. It walks every index from first to end, turns each one into a pixel offset, and hands each finished column to a callback. Nothing in that path looks at whether a sample is the file's null value. For a derivation, second minus first is computed even when one side is null. The high-pass and low-pass filters step through that value and the column reducer connects it into the line. The single channel does the same through m_lpf alone. So a gap shows up as a spike, and then as a filter tail that persists long after the data comes back.

The source struct will carry a CNullSample, so each row can ask whether a sample is missing. The ECG-12 renderer is moving the same way: it skips missing values, flags that the filter resumes, and settles the filter at the first value after the gap. I want the EEG rows to follow that same pattern. ReduceSamples only knows how to reduce a continuous run, so I'll replace it with ReduceSampleRuns. It takes an extra predicate for "missing at i", plus two more callbacks: one when a run ends at a gap, and one to reposition when a new run starts at some x with an initial offset. For a derivation the predicate is true if either channel is null at i, since the difference means nothing if one side is missing. For a single channel it checks only its own samples. I'd rather have one run-aware reducer than per-renderer loops, because the EEG's two row kinds share almost everything.

On resume the filters must start as though the signal had always been at the resuming value. For a derivation that means SettleFilters. It settles the high-pass at v and then settles the low-pass at the high-pass's held output m_hpf.m_dY1, not at v, because the low-pass sees what the high-pass emits. The single channel only has the low-pass, so it settles m_lpf directly at the raw sample. A bResumes flag set in the gap callback drives this, and the offset callback clears it after use. This has to happen inside the offset function, before Step, so the first sample after the gap is already settled.

Breaking the line has a subtlety with smoothing. The smooth-line drawer holds back flat runs, so ending a run must flush that held segment up to the last x. Otherwise the tail before a gap disappears. EndLine does this when m_bSmooth is set. The new-run callback then resets xPrevious and the previous middle or peak, so the next column doesn't draw a connector across the gap. For the single channel, which draws with LineTo, it also has to MoveTo the new start point. I still need to check how DrawDerivationColumn draws its first column after a reset. I also need to confirm that a row starting inside a gap never calls the offset callback with stale state.

Separately, the single channel should get a label. I'll rename DrawDerivationLabels to DrawRowLabels, since it already only takes a string and the source. DrawSingleChannel will select the label font and colour, draw the view's channel label, and restore both before the trace.

Tests should pin down several things. A null in either channel of a derivation leaves a gap with no vertical spike. The first column after a gap sits at the resumed value with no ring. A smooth flat run right before a gap is still drawn. A row that starts or ends inside a gap draws nothing spurious. The single channel carries its lead label.